The reports hard-code "Arial" in several places. On a machine without it, or where the style sheet's font leaks into strip labels, reports render with an unpredictable substitute and nobody notices. Reports should use one defined font everywhere, and startup should log any problem with that font.

Right now each report helper builds its own fonts. HolterReportBase has a local arial() helper that sets pixel size, weight and underline. SlmReportHelper calls an arialFont() helper. EcgDetailDlg's paintEvent paints strip labels with whatever font the painter inherits, which probably comes from the widget's style sheet. If Arial is missing, Qt quietly falls back to some other family, so the report layout can shift and the logs give no clue why. I want a single ReportFont with a font(pixels, weight, underline) factory. All the helpers should go through it, and the dialog should set ReportFont::font(13) before it paints the calibration and the wave.

In main, right after DataDirModes::tightenAndLog, I'll call ReportFont::startupProblem(). It returns an empty string when the font is fine, and only a non-empty message gets written through LogHelper. Putting the check at startup means the problem shows up once in the log, instead of being hidden inside every paint. The comment in the HolterReportBase header needs rewording so it no longer talks about "Arial". Tests should check that the factory keeps the pixel size at least 1, honours weight and underline, and returns the same family on every call. They should also check that startupProblem is empty when the font resolves.